The table board has no on-board way to open the last-trick or score-card windows. Players have to go through the menus, even though the board is where they are looking during play. The last-trick window also never gets told what the last trick was or who sits where, so it can show nothing useful. Wanted: board buttons that open these two windows and stay greyed out until the windows exist, and a last-trick window that shows each finished trick with the seat names of the table.

Right now `Tchat` wires only the start button and the bubbles on the board. `updateWindowEntries` greys the menu entries (`m_viewScoreCard`, `m_gameLog`, `m_viewLastTrick`, `m_lastTrick`) according to whether `m_windows.scorecard` and `m_windows.lasttrick` are set. `setWindows` just stores the windows, keeps the tally, and refreshes those entries. The board is gaining `lastTrickButton()` and `scoreCardButton()`. I'll connect their clicks in the constructor to `showWindow` on the matching window. I'll also enable or disable them inside `updateWindowEntries`, beside the menu entries, so buttons and menus always agree.

For the last-trick window, the cleanest hook is in `setWindows`, because that is where the table learns which window it has. I'll `qobject_cast` the pointer to `Tlasttrick` and give it a `tableNames` callback that builds seat names from 1 to `kHighestSeat` through `seatName`. A callback is better than copying a list: names change as people sit down, so the window reads them only when it needs them. I'll also connect the table's `lastTrickChanged` signal to `showTrick(lasttrick)`. `setWindows` can run more than once, so I'll keep the connection in `m_lastTrickLink` and disconnect it first. Otherwise an old window would keep receiving tricks, or a new one would receive each trick twice. If the cast fails (no window, or another kind of object), nothing is wired, which is fine.

The header needs `m_lastTrickLink` and the `lastTrickChanged` signal, and the code that records a trick probably still needs to emit that signal. The solo-game test should set both windows, play a game through, and check that the last-trick window's winner label ends with " Won the Trick!" and that a played card is shown.